When an empty animation is queued after a non-looping entry with a delay of zero or less, its fade-out ends before the previous entry finishes. The previous animation is cut short and never reaches its last frame, so its Complete event doesn't fire before End. The fade should end exactly when the previous entry ends, using the fade's own mix duration, whatever the state data's default mix is.

Right now, with delay <= 0, `addEmptyAnimation` subtracts `mixDuration` from the delay and then calls `addAnimation`. The automatic-delay path in `addAnimation` adds the previous entry's duration and then subtracts `m_data.getMix(last->animation, animation)` a second time. So the mix is taken off twice, once as the requested fade and once as the default or state-data mix. The state-data mix isn't even the mix this entry will use, because `addEmptyAnimation` then sets `entry->mixDuration` itself. For a 0.5 s animation with a 0.2 s fade and a 0.1 default mix, the delay comes out at 0.2 instead of 0.3, and the track ends before the animation completes.

I don't want to patch this in `addEmptyAnimation` by adding the default mix back, because that just undoes one guess with another. Instead I'll move `addAnimation`'s body into a private helper that takes an optional mix duration. The automatic delay subtracts that value when it is given and falls back to `getMix` when it is not. `addAnimation` passes nothing, so its behaviour is unchanged. `addEmptyAnimation` passes its `mixDuration` and no longer pre-adjusts the delay, so a positive delay is passed through untouched. The header needs `<optional>` and the declaration, plus a note on `addEmptyAnimation` that the fade ends where the previous entry ends. The test should set a default mix that differs from the fade, check that the queued entry's delay is duration minus fade, and check that Complete for the first animation comes before its End.